The dBase engine's refusals reach the user today as Spanish text built inside the file-format code, and the caller only ever sees a string. The format layer should report which fault it found and the values that show it. The user-facing wording should live in the layer above, so that it can be worded in one place and tested as such.

At present the dBase engine throws a plain FormatError whose what() is the message shown to the user. Table::open and Table::fromBytes wrap that message with invalidTable(path, e.what()), create passes e.what() through as it is, and createInMemory puts it after its own "No se puede crear la tabla" prefix. The engine's tests compare what() with the expected problem text. So the wording belongs to the format code, and nothing above it can tell one fault from another. I am giving the engine a DbfFormatError that carries a Kind, a field, a value and a bound. what() becomes a short English note for developers, and FileErrors turns the error into Spanish with dbfProblem, or with invalidTable when it takes the error itself.

The main risk is wording drift. The expected problem strings in these tests should not change, and each one now checks dbfProblem(e) in place of what(). That covers every reading case and every field create() refuses, so the text the user sees is pinned down. Field names need care. Read from a file, they are Windows-1252 and must be converted. Given to create(), they are already ours. Every catch of FormatError in Table needs to become a catch of DbfFormatError, and the other code paths that catch FormatError still need a look.